The "Kuvo_Browser_" prefix for a host's shared-memory objects is spelled out in several places: a constant on HostProcess, a literal in Server::Create, and name builders in HostConnection. These copies can drift apart, and then stale objects left by killed hosts would never be cleaned up. The prefix should be defined once, by the side that creates the objects.

At present HostProcess declares kHostObjectPrefix, and ReapLocked passes it to StaleObjects::RemoveDead. Server::Create passes the bare literal "Kuvo_Browser_". HostConnection builds RequestName and ReadyName from the HostProcess constant plus the pid and a suffix. Server has its own SegmentName and ReadyName, so nothing ties the names the client probes to the names the server actually creates. I'll make Server own the prefix as kObjectPrefix. I would rather not leave it on HostProcess, because the server creates and names the objects, and the client only needs to follow it. HostProcess then includes Server.h and uses Browser::Server::kObjectPrefix. HostConnection delegates to Server::SegmentName and Server::ReadyName instead of concatenating strings itself.

The header comment for HostProcess should still say that reaping removes the objects of hosts that have ended, since a killed host cannot remove its own. The client prefix should probably get the same treatment, with the constant living on PendingRequest. The liveness check likely moves into the Interprocess namespace so both sides share it. A test should check that RequestName(pid) and ReadyName(pid) equal the server's names for the same pid. It should also check that after a host is killed and reaped, no object with its pid under the prefix remains.